The word-boundary test in FTDocumentWords (TheWordAroundAPosition) puts each case's text in a second paragraph after a "first" filler paragraph. That filler adds nothing to what the test checks and makes each case harder to read. The test should check the same boundaries with the case text as the document's only paragraph.

Right now each case fills the fixture with two paragraphs, a literal "first" and then c.text. It takes the position with f.at(1, c.offset) and expects start->paragraph to be 1. The filler paragraph plays no part in the word-boundary logic the cases describe, so it is just noise. It also spreads the paragraph index across three places that must agree. I'll make c.text the only paragraph and change the index to 0 in both f.at and the paragraph expectation. The checks on inside, start->offset and end->offset stay as they are, because offsets are relative to the paragraph.

One thing changes in coverage. The test no longer shows that the paragraph index passes through when it is non-zero. I judge that acceptable for this word-boundary test, but I should look for another test that covers a later paragraph. The cases still need to check that start and end are filled even when the offset is not inside a word, and that the paragraph is carried over correctly.